When a preview page box is asked to paint a page whose predecessors have not yet been laid out, it paginates those earlier pages from inside its paint. While doing so the pagination progress hint repaints another widget, and that is not allowed during a paint. Paginating from a paint must no longer touch the hint label. Progress should still show when pagination runs outside a paint.

Today PaginatePage sets the HintLabel text and forces HintLabel->repaint() for page 1 and every 64th page. It clears the label on those same pages and on the last page. DisplayPage is called while a TPreviewPaintBox paints. It loops PaginatePage over every page from HighestPage+1 up to the requested one, because it must know where that page starts. So a paint event can end up repainting a different widget, which Qt does not allow. The fix I want is for PaginatePage to know whether it runs under a paint. Deferring the hint with update() would not help, since nothing would be shown until pagination ends.

I'll add a Painting member to the form. DisplayPage sets it to true and resets it with a qScopeGuard, so the early returns after the loop also clear it. In PaginatePage I compute the progress condition once and use it for both setting and clearing the hint. Clearing on LastPage also has to be skipped while painting. A test should page straight to a high page in the preview and check that no repaint happens inside the paint. It should also check that PaginateTo outside a paint still shows and clears the hint.